The Latin-1 to UTF-8 conversion used for showing file text in the editor lives inside the language-server code. Other parts of the tool need the same conversion for display but should not depend on LSP internals. It should be shared from the tool's base instead.

Today `utf8_of_latin1` is declared in the LSP text-encoding header and defined next to `latin1_of_utf8`. It maps bytes below 0x80 to themselves and expands each higher byte into a two-byte UTF-8 sequence. `Workspace::view` uses it to build a `Document` from disk text when the path is not open. Hover text, symbol names, code-action titles and a test also use it. The need is display text outside the server, and reaching into the LSP layer for that is the wrong dependency. So the function moves to the tool's base as `latin1_to_utf8`. I keep the reverse, `latin1_of_utf8`, in the LSP layer, because only the editor round-trip uses it. The header comment will point to where the other direction now lives.

The old definition and declaration go away, not a forwarding alias, so every caller has to change. Each file needs the base header included, and call sites switch to the new name. I will probably search the project for any other users. Behaviour must not change. The existing round-trip test, which skips only the Latin-1-to-UTF-8 check for cases containing '?', should still show that each case's Latin-1 text converts to UTF-8 and back unchanged.